The fragment-edit tests only exercise pages with CRLF line ends. There is no check that a font-family value broken across two lines by a bare LF, in a page that uses LF line ends throughout, reads back as a known change. I want that case covered: the LF inside the value belongs to the value itself and must not be treated as an ending the reader drops or reports.

EveryByteAStructuralChangeDropsIsNamed takes each row from reworkedPages(). It builds the page with pageIn(row.markup), cuts the final two characters, applies the row's replacements with reworked(), and runs ReadPageText on the result. Every page reaches the reader with CRLF ends. So a value that itself holds "\n" never sits beside page-level LF ends, and a reader that mixes up the value's line break with the page's ending scheme would go unnoticed. I add a bool lf to Reworked, defaulting to false, so every existing row stays as it is. When lf is set, the test runs the trimmed page through withLf before reworking. The new row, in Classic, replaces "MS Sans Serif" with "MS Sans\nSerif", takes no dropped entries, and sets everywhere and lf to true.

Converting before the replacement matters. The value's "\n" goes in after the conversion, so it is not touched by it. That leaves the page and the value both using LF. withLf probably already exists among the test helpers and needs a look. The row expects nothing dropped, so the test should pin down that the multi-line family is kept with no unnamed bytes lost.